Several airborne and approach polls still have empty bodies. These include in-flight services, approach sampling, flight accounting, attitude and nose monitors, the landing-runway announcement, stall warning, approach guidance, crosswind and flaps, speed monitors, glideslope and course, gear and speed limits, and height call-outs. As a result, none of these calls or checks happen in flight. They need real behaviour so pilots get the approach and in-flight advice.

Right now this file holds empty stubs in namespace vantorra for many polls. Alongside taxi and run-up stubs, it stubs InFlightServices, ApproachSampling, FlightAccounting, AttitudeMonitors, LandingRunwayAnnouncement, StallWarning, ApproachGuidance, NoseAttitude, CrosswindAndFlaps, SpeedMonitors, GlideslopeAndCourse, GearAndSpeedLimits and HeightCallOuts. Each one links but does nothing. I'm implementing them in grouped source files: approach calls, approach guidance, approach sampling, attitude monitors, stall/speed/gear, and in-flight services. The header comments will name each file, so the stubs here have to go to avoid duplicate definitions. Only SpoilersAndTakeOffRoll, RunUpChecks, TaxiChecks, Boeing737FlightAdvice and the earlier stubs stay.

Other pieces are needed too. Approach sampling exposes NoteLandingRunwayKnown. Check rows gain an either-of-two-wavs request, and RunRows returns the row that held. Tests should pin several behaviours:
- The runway announcement fires only on crossing the reach threshold, and is skipped when the stall speed is unknown.
- DME marks announce on crossing, with no announcement below 2 nm.
- The crosswind call at 600 ft fires only inside the 21–159 degree bands.